When the registration program asks about one particular key, for example to confirm deleting the selected one, the box cannot say which key the question is about. The box should name it, such as "123456 - Guida pratica al fisco", in a separate paragraph under the question. The user then knows what they are confirming.

Today QtMessageBoxService has Show, which builds a QMessageBox from the prompt, icon, buttons and title and hands it to Run. It also has ShowWithAddress, which adds an address beside the prompt. Neither can put a second paragraph under the prompt, so a question about a key has to cram the key's name into the prompt. I don't want to do that. QMessageBox already has informative text for exactly this case. So I'll add a ShowWithDetail that builds the box the same way, calls setInformativeText(detail), and still goes through Run. That keeps the button language and answer handling identical to the other boxes.

The interface needs a new pure virtual, so the fake service must implement it too. I'll move the fake's shared code into one recording helper rather than copy it a third time. ShowMessageWithDetail returns NothingShown for an empty prompt, like the existing helpers probably do. A test should check that the real box has the prompt as its text, the detail as its informative text, and the program's usual title, and that the pressed answer comes back.